Each script command dialog procedure (log, MCI, output, mouse support, cheat and others) repeats the same hand-written message switch for opening, closing, OK and Cancel. They differ only in which controls they fill and read. The copies should collapse into one shared behaviour so the dialogs cannot drift apart and adding a new command dialog stays short.

Right now LogDialogProc switches on the message itself. On WM_INITDIALOG it fills IDC_LOG_TEXT from buffer.Text and returns TRUE. WM_CLOSE and IDC_LOG_CANCEL call CancelCommandDialog. IDC_LOG_OK runs StoreLog on the box text and then ConfirmCommandDialog. Anything else returns FALSE. The MCI, output, mouse support and cheat procedures follow the identical skeleton. So the fix is a shared HandleCommandDialog that takes the OK and Cancel ids plus two callbacks, Show and Store, and owns the switch. Only the per-dialog work stays in each procedure. I prefer callbacks to a base class or a macro because the procedures stay plain free functions and the lambdas can capture the buffer and dialog handle.

Show returns a bool because the cheat dialog sets its own focus and must return FALSE from WM_INITDIALOG. Store returns an end value (OkEnd::kConfirmed here) and not void, probably so a dialog can refuse to close on bad input. The log dialog just stores and confirms. A test should pin down that OK still stores the text then confirms, that Cancel and WM_CLOSE still cancel without storing, and that the init return value passes through unchanged.